The installer writes each mod type's files into folders named exactly "Mods", "CoreMod", "JarMods", "Config". The game reads the lower-case names on case-sensitive file systems, so files land where the game never loads them. An existing "mods" folder also goes unrecognised. Installs should go into whatever folder the instance already has for a type, in any case, and fall back to the lower-case name. Leftover cleanup and linked-folder checks should cover every case variant.

Right now `kTypeFolders` holds the capitalised names, and callers join those names straight onto the instance path. The install job gets the folder through `typeFolderName`. `isRecordablePath` compares the first path part by exact string match. `linkedTypeFolders` and `removeLeftovers` only ever look at the capitalised spellings. On a disk that tells case apart, that means a new "Mods" sits beside the game's "mods", and temporaries or symlinks under "mods" are missed. My plan is to list the instance directory once per job in an `InstanceFolders` object. For each type it picks the existing subfolder that matches case-insensitively, taking the exact lower-case one when several differ only in case. If no folder exists, it uses the lower-case name. It also keeps every matching variant so cleanup and link checks can walk all of them. `forType` maps a type through `installSubfolder`, minus its trailing delimiter, to the chosen folder.

Listing once is better than probing case variants for each entry, and it keeps one job's choices consistent. `isRecordablePath` needs a case-insensitive check, so that old records under "Mods" stay valid and can be retired. Because `listedTarget` now needs the folders, it stops being static. Tests should pin down that a fresh install records "mods/…" paths, that an existing "Mods" is reused, and that files recorded under a stale variant are removed.